An office that keeps its records in a file has no way to take them onto the shared PostgreSQL server. Their only choice is to start an empty server database and re-enter everything. We want the whole file carried over into a new, empty server database: every customer, invoice, job, payment and setting, with their keys. Invoice numbers and record keys must then carry on from where the file left off. The move must be all or nothing. It must refuse to pour records into a server database that already holds tables, so no office's data can be mixed into another's.

Today this test file checks two things on a real PostgreSQL server: which databases the program will open, and that two programs issuing numbers from one counter never share one. `Database::openServer` opens a server database only after `ServerConnection::open` checks that it already has our design. Nothing opens a server database that has no tables yet, and nothing copies a file's rows across. So an office on a file cannot move to a server without losing its history and restarting its invoice numbering.

The move cannot go through the record classes, such as `CustomerRecords::add` or `InvoiceRecords::createInvoice`. Those hand out fresh keys and numbers, so every invoice, job and payment would need remapping, and the counters would restart. The rows have to go across as they are, keys included. Where the server numbers rows in a `rowid` column of its own, that column has to travel too, along with the file's row order. Afterwards, each identity column must be moved past the highest key copied into it, or the next insert on the server collides with a moved row. The whole copy should run as one transaction on the server, reading the file without writing to it. If any row is refused, the server is left with no tables at all and the file is untouched.

That needs a second way to open a server database: one that expects no tables rather than our design. I add an `Expect` choice to `ServerConnection::open`. With it, the open checks that `information_schema.tables` for the current schema is empty, and otherwise fails with a message saying the database "is not empty". `Database` gains `openEmptyServer` next to `openServer`, and both go through one private helper. The copy itself lives in its own unit, `moveToServer`, which returns a row count per table.

Edge cases come from the two engines' differences. A NULL comes back from Qt as a null text, and `Database` binds that as '', so the copy has to pass a real NULL on. Rows go in batches, so a large table takes few round trips but stays within the limit of values one statement may bind. SQLite happily keeps text in a column it declared integer, for instance a user `Level` of 'high'. The server refuses that row, and that refusal is exactly where all-or-nothing matters.

The first test builds a file through `TestProgram` with one customer, an invoice, a job of 1,000,000 units and a payment of 500,000. It moves the file into an empty server database. It expects ten tables moved and more than six rows in all. It then reopens the server the normal way, so the laid-out design must pass the usual check, and compares row counts for the main tables against the file. It checks that the invoice's balance reads 630,000 units owed, the same as in the file. It checks that a new customer gets a key above the moved one, that the next invoice is the moved number plus one, and that a job can be added to it.

The second test sets the file's `Level` to text and expects the move to throw `DatabaseError` and leave zero tables on the server. It then lays our design with `server.lay()` and expects `openEmptyServer` to refuse with the "is not empty" message. The header comment of this file should also mention the move.